Copying one GIF frame onto another keeps the pixels, bounds and local colour table, but of the extensions only the graphic control data comes across. Any other extensions on the source frame are lost, so a copied frame can have fewer extensions than the original. A copy should carry every extension of its source, including the transparency settings. Frame-level writing and the sizing contract of SetBounds should also be documented in the header.

Today TGIFSubImage::Assign copies the data, the colour map and the bitmap. For extensions it only rebuilds a graphic control extension field by field: disposal, user input, delay, transparent index and the transparent flag. Anything else in m_extensions is never touched. I could add more field-by-field copying for each extension type, but that grows with every type and is easy to get wrong. The extension list already knows how to save and load itself. So I write source.m_extensions into an in-memory QBuffer over a QByteArray, seek back to the start, and load it into this frame's list with the frame as owner. That needs QBuffer included, and it copies whatever the source holds, whatever its type.

The test should assert that the copy is transparent and has the source's transparent index. The old check with its odd special case for t == 0 goes. The test also compares the extension counts of source and copy. In the header I declare SaveToStream as an override and document it: extensions first, then, for a non-empty frame, the descriptor, the local table and the compressed pixels. I also move SetBounds next to NewImage and FreeImage. Its comment should state the zero-filled buffer on a size change, the "Invalid bitmap size" error for oversized frames, and the screen-growth warnings, which are skipped when the screen size is 0. I tidy TGIFColorMap::SaveToStream to use WriteCheck with the padded table size.